When the richness estimators window recomputes on a large incidence table, the bootstrap part of the group estimate walks every pair of patterns. That takes time quadratic in the patterns, and pressing Cancel does not stop it. The background task runs to the end and only then is its result thrown away. Cancelling should stop the computation itself, promptly, so the window can move on. When nobody cancels, the figures must come out exactly as they do today.

Right now estimateRichness and estimateFromIncidence take no cancel signal. The window's background lambda ignores its BackgroundProgress and calls estimateRichness straight through. All of the cost sits in countPairsBetweenPatterns, the double loop under IncidencePatterns::jointAbsencePairSum, and nothing in that loop ever looks at whether the run has been abandoned.

I'll thread an optional pointer to an atomic bool, defaulting to nullptr, from estimateRichness down through estimateFromIncidence, bootstrap and jointAbsencePairSum. The pair loop checks it once per outer row with a relaxed load. A single row is cheap, so that check is frequent enough. The loop is built with popcount clones, so I won't throw from inside it. It returns false instead, and jointAbsencePairSum throws ComputationCancelled from a new Cancellation header. An exception is cleaner than threading an optional result back up through every layer. The window catches it and shows nothing for that run. I'll also stop moving the input in the lambda and pass it by reference.

The test has to pin down three things. With the flag clear, the figures must match the unflagged run exactly, so bootstrapSe and chao2 for the group and ACE in the table need an exact equality check, not a tolerance. With the flag set, both the group and the whole table must throw ComputationCancelled. For the group, the pair count is probably the only place that reads the flag, so the input needs at least one pattern for the row check to run. A small table of three collections and four taxa is enough for that.